During the sentinel's boss fight, the key lessons still offer everything: digging down, the pack, ladders and the pause turn up while the miner is dodging the orb. In that moment they are noise. The opposite problem also exists: a sentinel that has already fallen still counts as a creature hunting the miner, so a quiet vault keeps asking for the strike lesson. What is wanted is that, while the fight is on, only the fight's lessons (strike, jump, run, choosing the drill or pick) appear. The rest should wait until the fight ends, and a fallen boss should not trigger the strike lesson.

At present creatureInView counts any living actor of a faction that is hostile to the player and inside the view. The vault sentinel stays alive and keeps that faction even after its fight is over, so in a quiet arena it keeps the strike lesson needed. A boss is really a threat only while World::bossFightOn() is true. So in that loop I skip actors whose definition's specialType is SpecialType::BossCore whenever no fight is on. Ordinary crawlers are unaffected.

The lesson picker in KeyLessons::lesson walks the Lessons table and takes the first one that is not yet learnt and whose needed(situation) holds. It knows nothing about fights. I could add a fight check to each lesson's needed predicate, but that would scatter one rule across many entries. A single filter next to the table is cleaner. I'll add a small ofTheFight(LessonBit) that is true for Strike, Jump, ChooseDrill, ChoosePick and Run, plus a taughtHere lambda that lets every lesson through when no fight is on and only the fight's lessons during one. The fight's prompts also stand under the miner's feet now, which is the reason the kept set stays small.

There is an edge case in the stay logic. A lesson already on screen is kept for StaySeconds after it stops being needed, and m_sinceNeeded resets whenever needed() holds. If a digging lesson is showing when the fight starts, needed() may still hold, and it would stay on screen indefinitely. So the reset has to require both taughtHere and needed. A lesson that is no longer allowed then runs out its StaySeconds and gives way, instead of cutting off abruptly. Lessons that are learnt are untouched, and the timeout that marks a lesson as learnt after MostShownSeconds still applies.

Tests should cover these cases. A sentinel in its fight (bossPhase 1) teaches the strike. A fallen sentinel (phase 3) falls back to dig-down. During a fight, digging and the inventory show nothing, while outside a fight they show as before. The drill lesson still shows mid-fight when a drill is owned. The test setup needs to set world->bossId and bossPhase on the spawned boss.